When a message box has a short message under a longer caption, the box comes out narrow and the window manager cuts the caption in the title bar. "Hibás kitöltés" shows as "Hib…és". The whole caption should be readable. The box needs to be at least wide enough for the caption plus the title bar's icon and buttons.

Today `QtPrompts::ask` builds a QMessageBox, sets its caption, message and buttons, and calls `exec()`. The box's width follows from its contents: the icon, the message label and the button row. With a one-word message the box is narrow, and the window manager elides the title. QMessageBox counts the caption when it sizes itself, but only with a small margin that does not cover the title bar's icon and buttons. I could call `setMinimumWidth` or resize the box, but QMessageBox recomputes its size in its own layout logic, which probably overrides that. A safer route is to put a fixed-width spacer in its grid layout. I add it in a new row below the existing rows, spanning every column, so the layout itself demands the width. I guard this with `qobject_cast`, so nothing happens if the layout is ever not a QGridLayout.

I measure the caption with the box's font made bold, since title bars usually draw bold. Then I add a margin for the window icon and the minimise, maximise and close buttons. I take 160 pixels for that and keep it as a named constant. A test should open a real error prompt with a short message under two captions, one of them long. It should check that the window title is the caption and that the width is at least the bold caption width plus a looser 120 pixels.